A mistyped or unsupported command-line flag is not reported as unknown. It is treated as a flag that takes a value, so it may swallow the next argument or fail with a misleading "needs a value" message. Any unrecognised flag should be refused as unknown, by name, with the usual usage-error exit.

Right now the `main` loop decides `takesValue` by excluding only the valueless flags: `--power-off`, `--ready`, `--no-arm`, `--joint-range-enabled`, `--no-control` and `--http-control`. Every other string counts as a value-taking flag. So a typo such as `--noarm` placed before `--port` consumes `--port` as its value and shifts the rest of the line. If the typo comes last, the user is told it "needs a value" instead of that it does not exist. What the loop then does with the unrecognised name still needs a look, but the error comes either too late or wrong.

I'll keep one list of every flag the loop reads and check it first, before the value lookup. That way the refusal names the flag and nothing is consumed. This goes through `usageError`, so the exit status stays 2. Building the list from the loop's branches would mean restructuring the parser, so a plain list is simpler. The cost is that the list must stay in step with the branches when flags are added. Tests should cover an unknown flag in the middle and at the end, each giving exit 2 and "unknown flag X", and a typo of a valueless flag not eating the next flag. Every listed flag should still parse.